When a message file is damaged or a new table would break the format's limits, the catalogue reader and the header planner return bare problem text. The text does not say which file it concerns and is not a classified error. Callers have to wrap it themselves. These refusals should come out as proper input failures that already name the offending file. That way every path reports damaged or oversized files the same way.

Today read_catalogue returns an optional string such as "the header is cut short (N bytes)" or the first Damage's refusal text. plan_header_area returns an optional string for three limits: more languages than kMaxCount, more tables in a language than kMaxCount, and data_start past UINT32_MAX. Neither function knows the file's name, so each caller must build the heading and pick the failure kind. I'll pass the name in. In the implementation a small helper will make an InputFailure whose message is "name : problem" and which carries the name. read_catalogue will return an optional Failure, because damage found while reading is a normal answer for checking callers. plan_header_area will throw, because a refused plan simply ends the build, and returning nothing on success removes the nullopt boilerplate. I'm keeping the header filled as far as the file holds it, and the comment says so.

The tests need adapting. ReadBytes should check that the kind is kInput and that the message starts with "APP.MSG : ", then strip that heading. A Plan wrapper should catch the Failure and return its message. The fuzz harness's catalogue_of should take problem->message(). The other callers of both functions probably still pass bare strings and need a look.